Dropping an audio file onto the converter window's input box does not behave like dropping it elsewhere on the window. The box takes the drop as text, so the path gets pasted into it instead of being picked up as the window's input. A file dropped anywhere on the window, the box included, should be treated as the input file. Several converter tests also depend on things they should not: the drop test's event delivery, the read-only case needing an Ogg encoder, and a lame-tagged MP3 whose comment frame FFmpeg rejects. These should pass for the right reasons.

The dialog builds its input row from a QLineEdit named txtInputFile next to the cmdOpenFile button. QLineEdit accepts drops by default. A file dragged onto it is therefore consumed by the edit as text and never reaches the dialog's own drop handling, which is what should turn a local file URL into the input. The fix on the widget side is to turn off drops on that edit with setAcceptDrops(false). The drop then propagates up to the dialog, and a drop anywhere in the window means the same thing. I prefer this to filtering events on the edit or handling URLs a second time inside it. It keeps a single path for dropped files.

The drop test builds a QDropEvent carrying a file URL and sends it to the dialog through QCoreApplication::sendEvent. A drop that arrives with no drag operation behind it is filtered at the application level, so that route is not a reliable way to exercise the dialog's handler. I will call the dialog's event() directly through a QObject cast, with a comment explaining why. The assertion stays as it is: after the drop, the input text equals the dropped path b. The rest of the test, which queues file names and clicks cmdOpenFile, is unchanged.

The failure-case test picks an input by kind. "junk" writes 4000 bytes of 'x' to the input path and "missing" writes nothing. Every other kind but the MP3 one, including "readonly", falls into the branch that makes a tone through oggenc. The read-only case is about the output location being unwritable, not about the input codec, so it should not depend on an Ogg encoder being installed. I will give "readonly" its own branch that writes a plain song.wav with makeTone and no external tool. "junk" also writes to song.wav, so both cases have an explicit input name and do not rely on whatever default input was set before. The read-only bind-mount path also has to point at song.wav inside the mounted view rather than song.ogg, or it would look for a file that no longer exists. The permission-based fallback, which strips write access from the folder, needs no path change.

In the tag carry-over test, the lame row writes ID3v2 with --id3v2-utf16 and a Cyrillic title. FFmpeg rejects the UTF-16 comment frame lame produces, because the empty description has no byte order mark, so the tags cannot be read back and the comparison is about a tool quirk rather than about our carry-over. I will switch that row to --id3v2-latin1. Latin-1 cannot hold "Ночь", so this row uses "Plain title". The Vorbis and WMA rows keep the non-ASCII title, which still covers Unicode titles.

Since the expected title now differs per row, the hard-coded "Ночь title" in the expected JSON has to go. I will add a "title" column to the data function, fetch it in tagsCarryOver, and feed it into the expected object. The ogg and wma rows pass the shared title and the lame row passes "Plain title". Artist, album, year and the other fields stay the same for all rows.

The tests should pin down four things. A dropped local file ends up as the input text. The read-only case fails at the output stage with a WAV input that needs no encoder. Tags survive conversion for all three source formats. Each row is compared against the title its tool could actually write.